The record fuzz targets check only records built to be writable. They never check the read-back rule the window uses to warn users. They should generate records as a user could type them and confirm that whatever the rule passes reads back as typed. Otherwise the warning and the parser can drift apart unnoticed.

Today the shared fuzz support header offers `show` and `report` for printing a text percent-encoded, and `consumeToken`, which strips blanks, tabs and line breaks and appends "x" to "@" or an empty result. The Locations File and stand set targets use `consumeToken` to build records that are writable by construction, with a local `token` helper on the location side and `readableSet` on the stand side. That approach only tests the writer on inputs someone already decided are safe. The rule behind the window's warning, `valuesThatWouldNotReadBack`, is never exercised against what the parser actually does.

I am switching both targets to take raw `consumeText` values, skip the input when the rule objects, and otherwise expect an exact read-back. The expectation covers the writer's own changes: the location name on one line with quotes turned to apostrophes, and an empty access written as "@". For stand sets, "@" counts as no value, and lists are joined by single blanks, except grouping codes, which are joined by line breaks. After this, nothing uses `consumeToken`, `show` or `report`, so they go. A grep over the other fuzz sources is still needed to confirm that.